Opening a sealed stream parses its header twice. The constructor checks it against the caller's OpenOptions. OpenTo then parses it again with limits loosened so that the second parse cannot refuse, and it also keeps a second copy of the raw header bytes. This duplication is fragile and hard to trust. OpenTo should work from what the constructor already checked, with behaviour otherwise unchanged.

Today the Opener constructor reads the header into a raw `std::uint8_t header_[64]` and keeps only `.info` from `format::Parse`. Because the salt and IV are thrown away, OpenTo has to recover them. It calls Parse a second time with `OpenOptions{UINT32_MAX, UINT64_MAX, false}` and relies on a comment to say that the limits cannot refuse. It also memcpys the bytes into a `format::HeaderBytes` for ChunkReader. The second parse is hard to trust. If Parse ever gains a check that does not depend on those limits, or if the third option changes meaning, OpenTo could disagree with the constructor.

My fix keeps what the constructor learned. I store the salt and IV as `std::array<std::uint8_t, 16>` next to `info_`. I change `header_` to a `std::array<std::uint8_t, 64>` so it can go to ChunkReader directly. That probably means its type matches `format::HeaderBytes`, which I still need to confirm. OpenTo then builds `format::Header h{info_, salt_, iv_}`. This assumes Header has just those three members in that order, which I also need to check. The raw bytes stay, because the tags cover the header exactly as it was read.

Tests should cover a round trip with a passphrase and with a key file, and show that a wrong secret kind still throws SecretKindError. They should also check that tampering with the salt or IV bytes is still caught by the tag.